When files are dropped on the customize window, handed over by the host or dropped on the add wizard's file list, the ones that cannot become targets are mostly dropped without a word. A name with characters Windows forbids, a name with no Shift JIS form, a path that is too long, a folder or a file that no longer exists just vanishes. At best the window gives a count. Users need each left-out file named with its reason, wherever it came in, so they know what to fix. The file that is accepted must still reach the control files whole.

Today the wizard pane's drop handler converts each local path to a Windows path and quietly skips any that fail, which covers names without a code page 932 form. AddPaths then quietly skips folders and anything whose attributes cannot be read. The window's own drop handling reports only counts, such as "フォルダ 1 個とファイルでない項目 1 個は追加できません". The current test pins exactly that count message, using a folder and a URL. Nothing anywhere says which file was refused or why. Files handed over by the host through Add go through the same silent filtering.

The wider work makes each entry point collect the left-out files with a reason and show them in one note, formatted as name（reason）. In the pane, AddFiles gets an out-list and has the check job vet each path. The drop handler records the code page 932 failures with a lossy name, and AddPaths stops filtering on attributes so that the vetting decides. Folders and missing files then get a reason instead of vanishing. I prefer one vetting step inside the job to more ad-hoc skips in AddPaths, because the host hand-over and both drop paths then share the same reasons and the same note.

This test has to pin all three entry points with one set of files. I build them under the prefix's drives/c/Drop so that they map to C:\Drop. There is a plain "v2 final.txt" with a space, which must be accepted. There are names containing >, " and |, which are refused as Windows-invalid, and café.txt, which has no Shift JIS form. A deeply nested deep.txt covers the long path, alongside a folder named Sub, a gone.txt that is never created, and an https URL. The name each one shows differs by route. The window's status bar uses the plain file name. The wizard's note uses the name as the wizard knows it, so café appears as "caf?.txt" and the deep file appears only as deep.txt. Café cannot appear in the host's list at all, since no host can hand over such a name, so the check for that note skips it. A small expectNamed helper carries these three cases. The status bar must still mention the one non-file item.

For the host route, I call Add with the handed Windows paths under a script that answers three dialogs. First comes the note on the host's files. Then comes the wizard page, where I drop the same URLs on IDC_TARGETS, wait for the second note, and check that the list still holds only one file. Last comes that note. The earlier drop through the window must put only the accepted file into BaseControl.ini, as "C:\Drop\v2 final.txt > Notes Max". C:\Drop must occur exactly once there, so no refused file slips in. The Doc helper becomes unused and goes away.

I also fold the separate Enter/Space test into the flows that already press these buttons, because it opened a dialog for every button and key. Revert is now pressed with Return on the focused button and answered Yes. That drops the No-then-Yes loop, and the No path probably deserves a look elsewhere. Save is pressed with Space instead of a mouse click. The dialogs' own Enter/Space table is trimmed to match, and it skips Space on non-button controls by their ID order.

Edge cases I keep in mind: the lossy name must not fail the conversion for café, and the URL is neither a file nor a left-out name. A drop made while a note is open must not deadlock the modal script, which is why the page waits on the notes count before dropping.